In the wreck card editor, the orientation field should only become editable once its switch checkbox is ticked, as the register form's rules require. The card window does not currently follow this rule; the orientation is editable whether or not the switch is set. Cards should respect the form's enable rule so users cannot enter an orientation before the switch is on.

The edit window builds one control per schema field and exposes each through `control()`. The orientation control probably has its enabled state fixed at creation, with nothing tying it to the `orientationSwitch` checkbox. What needs to happen is to read the form's dependency between the two fields, apply it when a record is loaded, and reapply it whenever the checkbox is toggled. I would take the rule from the schema or form description rather than hard-coding orientation in the window, so other switch-driven fields follow the same rule. Whether the form files already describe such rules, or need a way to express them, still needs a look.

The edge case worth covering is an old record with no stored switch value, like the card without an update date. It should start with orientation disabled and become enabled after one click on the checkbox. Saving through the "updateWreck" action must still leave the missing date and photo empty. I would extend the existing no-date test rather than write a new one. It should check that orientation starts disabled, click the checkbox, and check that orientation becomes enabled. That needs the `QCheckBox` include in the test.